Holiday names in the holiday table are taken as written. A name can hold control characters, or be long enough to overflow the single lines it is shown in. A name with a control character should be refused with a line-numbered error. An overlong name should be cut to a sensible length.

Today the only check THolidayTable::Parse makes on the third field is that it is not empty. Anything else goes straight into Holiday.Name. A newline, tab or other control character would then reach every place that shows the name on one line, and so would an arbitrarily long string. Because a name with a control character is almost surely a broken file, I want it to fail the parse like the other row faults. It gets a Chinese LineFault message, and the table is left as it was. Length is different: it is harmless but untidy, so I cut it to 32 characters with CappedLine instead of refusing the file. The same helper is used across the other displays, such as the notes lists, history and popup, so the behaviour matches.

The header comment on Parse has to mention both rules. Tests should pin down three things: a control character in a name fails with the line number, a 33-character name comes back cut, and a 32-character name is kept whole.